When the player list is damaged, the game loses track of its players. If the damaged list cannot be moved aside, as in a read-only folder or on a full disk, nobody is listed and the store writes nothing. If it is moved aside, the rebuilt list makes the alphabetically first player current rather than the one who played last. A property file that names no player (the older format) drops out of the list entirely. Deleting a player ignores files the disk refuses to remove. The list should be rebuilt from the property files every time, the last player should be restored where possible, and a failed deletion should be reported and leave the player intact.

Today `getCurrentUserName` reads the header through `readDocument`. On a failure it logs, and if the header is still indexed it gives up with an empty name. Otherwise it calls `restoreHeaders`, which writes a list whose current player is `players.begin()->first`. `load` rethrows when the header is unreadable but still there, so `m_known` stays false and `recoverFromLoadError` writes nothing. The store then runs without a list. `playersInFolder` skips any property file whose `Name` is empty, so a player saved in the older format silently drops out. Separately, `deleteProfile` and `saveHeaders` call `deleteFile` and ignore its result, so a file the disk refuses is simply forgotten.

The cause is that each caller handles a damaged list in its own way, and none of them uses the damaged bytes. I want one function, `readHeader`, that reads the list into a `cXML` and reports what it found: `Read`, `Missing`, `SetAside` or `LeftInPlace`. If the file is indexed, it opens it through the index. If the index has passed it over as left in place, it opens it directly with `cRealFile` from the user path. On a failure of an indexed file it logs and asks `moveAside`, which probably exists on the file manager, and reports the outcome. Every caller then goes through this function: `load`, `getCurrentUserName` and `restoreHeaders`. In the non-`Read` cases they all rebuild from `playersInFolder()`, and `load` sets `m_known` true in every case, so the store keeps the list in memory even when the disk refuses it.

To restore the current player, `restoredCurrent` takes whatever the partial parse kept. If `CurrentUser` names a listed player, that player wins. If not, I look for that player's own entry in the damaged list, take its `ID`, and find the listed name with that ID. That name may be one made up because the player's file carries no name. Failing both, it falls back to the first name. I considered reparsing the set-aside copy, but the `cXML` the reader filled is already in hand, and passing it along is simpler.

For unnamed files, `playersInFolder` now collects their IDs and lists each under the `DefaultPlayerName` constant plus the ID. A suffix such as "-2" is added when that name is already taken, and a log line records the made-up name. The file itself is not rewritten; it gets its name the first time that player plays. The next ID comes from `nextIdAboveFolder`, which replaces two copies of the same loop. Writing the rebuilt list goes through `saveWStringAsXml` in `writeRestored`, which logs a refusal instead of raising. `onDisk` gives way to the index's `isLeftInPlace`, which presumably tracks the same condition more directly.

Deleting a player now goes through `removeUserFile`, which reports a fault. `deleteProfile` keeps only the files named after the player's ID, leaves out ".broken" copies, and sorts so the property file goes last. A halfway failure therefore leaves the player loadable. On a failure I restore the player's entry, `m_user`, `m_current_user` and `m_deleted`, try to write the list back, record `m_saveFault`, and raise. The name and user are copied first, because the name passed in may be `m_user` itself. `saveHeaders` uses a new `removeFile` wrapper with the same reporting.

The tests should pin down several things. A lost list is rebuilt with the unnamed file listed as "Player 4", and that file's bytes stay unchanged until he plays, after which his file names him. A folder holding only non-property files still restores nothing. A damaged list in a writable folder, a read-only folder and on a full disk each yields the right current player, by name or by entry ID, and no new player is made in his place. Once the folder is writable again, the list is written and the damaged bytes exist on disk exactly once.